A crafted PDF can list one slow page thousands of times, and since every page adds to the CPU time allowed for text extraction, a file of a few kilobytes can earn hours. The text budget should grow only with pages that the file's size can plausibly hold.

Today `textBudget` returns `textSeconds` plus `textSecondsPerPage` times the page count, capped only at 1e9. `textSeconds` already counts the file's size, but the per-page term trusts the page count. That count is cheap to inflate, because a page tree can point at the same page object over and over. I want to cap the pages that earn time at the file size divided by a bytes-per-page figure, and store that cap in `Request` as `pagesWithTime`. A page with real text takes more room than about 100 bytes, so honest documents lose nothing. I am not lowering `textSecondsPerPage` instead, because long real documents need that allowance. A non-positive `bytesPerPage` turns the cap off (1e18) rather than dividing by zero. The `PdfLimits` comment needs rewording to match.

I am also grouping the limits so that `textSecondsPerMiB` comes before `textSecondsPerPage`, with the new field after them. Designated initializers must follow declaration order, so this test's initializer has to be reordered. That test should still show the page count kept at 1 and words at 0 when the text runs out of time. A further test should pin down that a small file repeating one page gets no more text time than its size allows.